Every run of mkdata rewrites the whole disc and install folder, even when nothing has changed. The test helper that prepares a shared sample disc works around this by keeping its own identity file for the mkdata binary. That check only notices when mkdata itself changes. It does not notice when the programs and libraries copied onto the disc change, or when files of the set have gone missing. The wanted behaviour is for mkdata to skip a whole run into the same folders when the same build already wrote them and every file it wrote is still there with its size. Any change should make it write everything again.

Today run_all walks the registry and runs each step, or only the steps named with `only`, and it keeps no record of what it wrote. Context::wrote only prints the path when verbose is set. The only caching lives outside mkdata, in sample_disc. There it compares the mkdata binary's size and mtime against a `mkdata.id` file and wipes the shared set when they differ. That puts the knowledge of freshness in the wrong place. It also ignores the programs the disc now holds: the installer step copies this build's kv, setup, players and libraries instead of writing launchers.

I want mkdata to own this decision. It will use a stamp in the disc folder, named by kStampName. The header records a format line. Then it records each file returned by build_files(), which is mkdata plus what it copies, with its size and nanosecond mtime. Last come the absolute, normalized disc and install paths. After the header it lists one "file <size> <path>" line for each path the run wrote. For that, Context::wrote has to append to a mutable `written` vector. Steps already report every file through wrote, so I need no change per step.

On a whole run I build the header. If any build file fails to stat, the header is empty, and an empty header never matches and is never written. If the stored stamp begins with exactly this header, I parse the rest. Every line must start with "file", and fs::file_size must report the same size. The parse must end at EOF, and it must see at least one file. If all that holds, I print that the disc is up to date and return true. Otherwise I remove the old stamp before running, so a failed run leaves no stamp that seems valid. After success I write a new one. If writing it fails, I only warn. A missing stamp costs time on the next run but gives no wrong result. A partial run with `only` produces an empty header, so it removes the stamp and writes none. That matches the header comment.

I check sizes and not mtimes for the written files. Their mtimes change each run anyway, and a size check is cheap and catches deletion and truncation. It will not catch same-size edits. I accept that because the stamp is about which build wrote the set, not about guarding against tampering. write_stamp refuses paths that hold a newline, since the format is one line per file. It also refuses files it cannot size after writing.

Other pieces change along with this. The help step and other install files should go through a new write_install. It writes the file into the install folder and onto the disc under the same relative name, and it records the name in install_files so the installer's file lists can name it. sample_disc loses its identity check and simply calls mkdata each time, trusting the stamp. That file no longer needs sys/stat.h, and this one does. build_files() still needs a definition somewhere. Probably it lives next to the installer step's kImage and kPlayers tables, so the stamp covers the same binaries that are copied.

Tests should pin several cases. A second whole run into the same folders prints the up-to-date message and rewrites nothing. Deleting or truncating a listed file forces a full rewrite. Touching mkdata or a copied library forces one too. A different disc or install path does not match. An `--only` run leaves no stamp, so the next whole run rewrites. A step that fails leaves no stamp.